When the mount's RA line is read from the star's own motion, an undersampled or clipped star can mislead it. A star crossing whole pixels leaves a steady sawtooth along its drift, and that sawtooth can pass for the RA line, so a good coarse angle gets overwritten. The same pixel stepping also adds error to the north rate that its standard error does not include. The motion should refine the angle only when a real periodic RA motion shows, with a note when it is refused. The pixel stepping should widen the north rate's error and be reported.

Today `angle_from_motion` takes the fit's spread, meaning the scatter of residuals with its major and minor axes, and reads an angle and a standard error from the elongation. `refine_by_motion` replaces the coarse north with that angle when the two lie within `kRefineWithinDeg`. `sharpen_by_motion` blends the two, weighted, when they agree within `kAgreeingSe` combined errors. Neither asks why the scatter is elongated. The code assumes a long axis means the drive's periodic error along RA.

Pixel stepping breaks that assumption. A star that is undersampled or clipped has a centroid that snaps toward pixel centres. As the star drifts, the residuals along the drift form a sawtooth of up to half a pixel. That stretches the spread along the drift, not along RA, and the refinement then follows a line that means nothing. The test case shows it: x is rounded to whole pixels while the star moves at 3.1 px/min, and a coarse angle of 0 must survive. In the other case a 3 px sine along y at a coarse angle of 70 must refine to 90.

I don't want to special-case sawtooth shapes. Instead, a line earns trust only when a periodic motion stands out along it. `fit_drift` now keeps the used samples' times, their x and y residuals, and a pixel-phase error per image axis, so here I project the residuals onto the line's direction (ex, ey) and pass them to `periodic_motion`. Two conditions must both hold. `periodic_motion` must report something, and its threshold of an amplitude three times the leftover scatter already keeps white noise below about one in a million over eight or more images. Also, half the peak-to-peak must reach `kAbovePixelPhase` (3) times the pixel phase projected onto the line, taken as |ex|·phase_x + |ey|·phase_y. I also considered dropping the refinement whenever any pixel phase is found. That would throw away a real periodic error on a star that merely steps a little, so I compare the two sizes. When the phase is 0 the second check passes, and `periodic_motion` alone decides.

The result goes into `RefinedAngle` as a flag. `refine_by_motion` skips refinement when the flag is false and leaves a `motion_not_periodic` note giving the motion's angle and the coarse one. `sharpen_by_motion` just returns in that case, because the measured angle stands and there is nothing to report. The note codes and their texts (`motion_not_periodic`, `pixel_steps`) live in the notes enum, in the English note text and in the translated words. Other codes are added there at the same time.

The pixel phase is not noise that averages out. At worst it moves both ends of the fit by its peak, each in a different direction. So in `north_rate_se` I project it onto north through `screen_directions` and combine, by hypot, a term of 2·phase/elapsed_minutes·scale. I guard on phase > 0 and elapsed_minutes > 0 so that a zero-length fit never divides. `read_rates` adds a `pixel_steps` note with the north-projected phase whenever that phase is positive, so the user sees why the error grew. That note depends on the orientation in use, which is either the refined one or the coarse one.

The test must pin down three things. First, `pixel_phase_x_px` comes out near 0.5 for the rounded star. Second, the sawtooth-only case keeps the coarse source and angle and is not `enough`. Third, the periodic-error case is refined to about 90 degrees and is `enough`. Whether the widened standard error is what moves `enough` in the sawtooth case probably deserves a look when the test runs.